The desktop window and the batch command line each decide on their own which planned jobs to start. Each chains the shared left-out rules, the up-to-date skip and the check for existing results in its own order, with its own index bookkeeping, so the two can drift apart. I want the shared core to sort the jobs, or a wanted subset of them, into left out, up to date and replacing an existing file, so both front ends apply the same rules in the same order.

Today the core offers FindLeftOutJobs, FindUpToDateJobs and FindJobsReplacingFiles as separate pieces. CBatchRun::LeaveOut calls them one after another and rebuilds its kept lists between steps, so each later index refers to a shrunken list. CDlgMain::StartRows does the same with row sets, through its own UpToDateRows and RowsReplacingFiles helpers. The precedence is that left out beats up to date, and up to date beats replacing. It lives twice, in two different shapes, and nothing keeps the two in step.

I am adding one entry point, SortJobsForStart, that takes all the jobs, an optional per-job wanted flag, and whether up-to-date results are skipped. It returns a StartSorting holding the reasons for every job plus three disjoint index lists, all in terms of the original job indices. I keep the left-out reasons computed over all jobs, not just the wanted ones, as the desktop did. An empty wanted list means every job. Each wanted job lands in at most one bucket. If skipUpToDate is false, an up-to-date job with an existing result falls into replacing. Otherwise it is never asked about.

FindJobsReplacingFiles keeps working through a shared ReplacesAFile helper. FindUpToDateJobs goes away, along with the dialog's two helpers. LeftOutRows becomes a simple check for any left-out row, used by Apply. In the batch run, --overwrite turns off the skip and ignores the replacing bucket. A test should pin down the precedence, the wanted filtering, the empty-wanted case, and the skip flag moving jobs between the upToDate and replacing buckets.